The start-failure tests and the lifecycle tests each keep their own "nothing left behind" check. The two copies have drifted apart. The start-failure version does not check that device streams are gone. It also compares the listener count at once, so it can miss a leaked stream or fail while a listener is still being released. I want one shared, thorough check that every CoreAudio capture test can use.

Right now `CoreAudioStartFailureTest` has `expectNothingBuilt`. It asserts that the service is not capturing, that taps, aggregates and ioProcs total zero, and that `sim::machine().listenerCount()` equals `listenersBefore` at that moment. The lifecycle fixture's `expectNothingLeft` is stricter. It also waits until `sim::DeviceScheduler::instance().streamCount()` reaches zero. It waits, through `eventually`, for the listener count to come back, because the engine's listeners go with its last reference, and a notification being delivered may hold that reference for a moment. A refused start can probably hit the same timing, so the instant listener check could be flaky. It also says nothing about streams.

Copying the stricter check into the start-failure fixture would still leave two copies to drift. So I'll move `expectNothingLeft` into the shared `CoreAudioCaptureTest` base. There it refers to `CoreAudioCaptureServiceTestAccess` directly and `testing::eventually` by its qualified name, and the base needs the scheduler and Eventually headers. Then I'll delete both fixture copies, leaving `CoreAudioStartFailureTest` empty. Its calls in the error-line test and the rejected-target-rate test switch to the shared helper. Those tests should now pin down that a failed start leaves no capture objects and no streams, and that the listener count returns to its starting value. The existing restart after a refused start still checks that the backend stays free.